When a project was stopped before it could save, its unsaved changes sit in the log beside its file and are applied at the next opening. If the disk is full at that point, the user is told that there is no room, that the file keeps those changes, and to make room and open the project again. This only works when the file can be read. If the log's index beside the file is gone, for example because the project was moved with its log, a full disk can stop the file from being read at all. The user should then get the same no-room explanation, and the file and its log must stay untouched.

Today `RecoverJournal` builds its messages with a local lambda, `told`. It translates a text and puts `commitFailure_.reason` in place of the first "%s". That lambda only lives inside recovery. When `commitFailure_.mayPass` is set, `noSpace` chooses between `kMsgRecoveryNoSpace` and `kMsgRecoveryLater`, and the file is left as it is. The gap is earlier. With no room and no index, the failure probably comes while the project is still being opened, before there is any journal to apply. That path has no way to produce the no-space text, so the user would probably get a generic file problem and not be told what to do.

I'll move the substitution into a member, `WithReason`, and wrap the no-space message in `ReportRecoveryNoSpace`. That way the opening path and recovery give word-for-word the same text, and I avoid a second copy of the "%s" handling. Recovery keeps its current behaviour through the new helpers.

The opening path also has to decide whether a failure really means "unsaved changes could not be applied for lack of room" and is not some other problem. For that I'll add a static `LeftLogBeside(path)`. It returns true only if `path + "-wal"` is a regular file with a size above zero. A save empties the log, so an empty or missing log means there are no changes to lose, and the plain file-problem report still fits. Wiring these helpers into the constructor's failure handling still needs a careful look.

The test should remove the "-shm" file and fill the disk in two ways: no room at all, and room for the index alone. In both cases it must check that opening or recovery comes back false, or the open is refused with an error. It must also check that no question is asked, that exactly the no-space message is shown, and that the file and its log are byte-for-byte unchanged.